When the card data path points at a folder instead of a file, the tool's commands do not handle it properly. `carddata dump`, `carddata build`, `replay --carddata`, and `selfplay --carddata` should all report the same clear Japanese message saying the path is a folder and not a file. They should exit with status 1 and not die by a signal. Building onto a folder as the output should fail the same way and leave the folder untouched. Existing card-data error messages should also be in Japanese, so users see consistent wording.

Today the card-data fault messages are in English. A malformed source line is reported as "<path>:3: side 2", and a truncated binary as "record 21". The test for those faults expects the English words. Nothing covers the case where the card file path names a directory. Opening a directory with an ifstream can appear to succeed and then fail or misbehave on read. Depending on how each command loads card data, that probably ends in a confusing message or even a crash by signal rather than an orderly exit with status 1. I still need to check each loader path.

I want one check that says「<path>」はファイルではなくフォルダです。 and is reached by every command that takes a card file: dump, build (for both the input and the output), replay, and selfplay. Putting it in each command separately would let the wording drift. A single shared loader, or a shared path check in front of it, keeps the text identical. The loading commands also wrap the failure with カードデータを読み込めませんでした。. Build reports the folder message but not that wrapper, which is why the test skips the second expectation for build. While I'm in the messages, I'll translate the existing ones so that the word "side" after the line prefix becomes 辺 and the truncated-record note becomes レコード. That means the older test's expectations change with them.

For build, the output case matters. If the output path is a folder, the tool must not try to replace or delete it the way it cleans up a partial file after a fault. The folder must still exist afterwards. The input-is-folder case must also not create the output file.

The new test creates a scratch folder and runs the four commands against it. Replay gets dummy player and enemy hands, and selfplay gets one game with a fixed seed and a named opponent. For each run the test asserts status 1 and the folder message. It then builds from the real assets/cards.tsv onto the folder, asserts failure, and confirms the folder is still a directory before removing it. That needs std::filesystem in the test file.